The statistics offer dialog sends the pilot's data when Enter is pressed, which is easy to do by accident. It also never says that the gyro's serial number goes with every submission, even an "anonymous" one. The boxes take text of any length, and restoring the dialog from minimised resets it. Enter should skip, the serial number should be stated plainly, and the answers should have a sensible length limit.

Right now `sendButton_` is the default button, so Enter in any of the three line edits accepts and uploads. I want `skipButton_` to be the default, so that Enter rejects like Escape and the close box, and sending takes a deliberate click. The email note says an empty address means anonymous, yet the gyro's serial is always in the line. So I add a `serialNote_` label under it, which makes the dialog taller and moves the buttons down. For length, I would rather set a maximum length on each edit, 100 characters, than trim the text after the fact. That way the pilot sees the limit while typing. `showEvent` currently treats every show as an opening. A restore from minimised probably also reaches it and resets the texts and controls, so spontaneous shows should be left alone.

While here, `submit` gets a window-modal progress dialog over the offer's parent. It shows the status log's steps, and its Cancel stops the upload. A test should pin down that a cancel leaves the word on the gyro, shows no message and stores today's date, and that the next read asks again.